The JSON writer carries its own string-escaping routine. It quotes the string and escapes quotes, backslashes and control characters. It also escapes the HTML-sensitive characters and the JavaScript line separators U+2028 and U+2029, and it replaces invalid UTF-8 with U+FFFD. That logic should live in one shared place so other code that emits JSON text can use the same rules. The writer's output must not change.

Right now writeString walks the input byte by byte. It handles ASCII with a switch for quote, backslash, newline, carriage return and tab. Other bytes below 0x20, and '<', '>' and '&', become \u00XX using the local kHex table. Non-ASCII bytes go through DecodeRune: an invalid sequence emits \ufffd and skips one byte, U+2028 and U+2029 are written as escapes, and any other valid rune is copied as is. Nothing in this is specific to JsonValue. Other pieces of the codebase are being moved toward shared helpers too, like path cleaning and chunked file reading. So I'm moving the whole routine into base/json_escape.h as EscapeJsonString. It takes the text and a sink callback that receives string_view pieces. A callback instead of a std::string& means a caller can stream into any buffer without building an intermediate string.

writeString then shrinks to a lambda that appends each piece to out. kHex and the utf8.h include go away here. I still need to confirm the new function emits the surrounding double quotes, because writeString no longer adds them. Tests should pin the exact output for each escape class. That means each named escape, a control byte like 0x01, the characters <, > and &, both line separators, a truncated multibyte sequence (one \ufffd per bad byte), valid multibyte text passing through, and the empty string producing "".